The translation settings behind the main window still carry form-era state. The three-way text choice (separate, include, ignore) is held as two independent flags that could contradict each other. Whether tiles are merged lives in the shared settings even though it belongs to one request, not to how every tile is translated. Field names follow the old form style. I want one unambiguous text choice per run, with tile merging kept with the window's current request. The main window tests should keep checking the same visible behaviour in these terms, so the GUI cannot drift from the command line.

The window tests read the run state straight off `window->Settings()`. They check `SeparateText`, `IgnoreText`, `MergeTiles` and `ExtractNetworkData` as booleans, and they take the pump interval from `TFormMain::kPumpIntervalMs`. The settings type is being reshaped underneath them, and the command-line tests show the new form. The text choice becomes a single `text` field of type `TextOption`. Tile merging moves to the request (`cl.request.mergeTiles`). Fields become lower camel case, such as `extractNetworkData` and `useTrueTypeSymbols`. Product-specific switches go behind a generic product-options store. Once that happens, these assertions no longer compile, so this file has to follow.

Merging a tile set is a property of the files chosen in one run, not a translation setting. So the window should answer for it itself. I'll ask `window->MergeTiles()` instead of digging it out of `Settings()`. I could have kept a mirror field inside the settings for the GUI's sake. But then the window would hold two sources of truth, and the radio buttons could disagree with the request the run is actually built from. Reading from the window keeps the assertion tied to what the radio buttons drive.

The text choice is the clearer gain. Two bools allow a fourth state, both separate and ignore at once, which the radio group never meant. Comparing against `TextOption::Separate` and `TextOption::Ignore` says exactly what the user picked. The enum already existed behind a `textOption()` accessor, so no new concept is involved, only the removal of the flag pair. In the startup test the defaults become "text is Separate" and "merge is on". The test where a modal dialog opens mid-run ends by checking that the text choice is Ignore.

The window class also gets a plain name, so the pump bound reads `MainWindow::kPumpIntervalMs`. The arithmetic stays `ms / interval + 2`, with at least one pump and more calls than records read, so the timing check is unchanged. Other window tests need the same treatment: the options-dialog tests, the per-product option dialogs now reached by option name, and the Land-Line entry checks. The command-line parser and the style lookups move to the product-options store as well. I still need to look at any remaining caller of the old accessors.

The merge test walks a subtle path. With one file chosen, the separate radio gives `<Auto name>`, read-only, and the change button is disabled. Clicking merge proposes `/d/SK11etc.mif` with no blank before "etc", and the field becomes editable. Then selecting several files while separate is checked has to switch merging back on. The window's merge state and the merge radio button must agree, and the name must become `/e/a etc.mif`, with the blank this time. The sorting of the selection and the spacing rule stay as they are. Only the place the merge flag is read from changes.

The tests should pin down several things. The initial state is Separate text with merging on and both dialogs hidden. Toggling the merge and separate radios flips the window's merge state. Re-selecting several files turns merging back on. The network-data checkbox toggles `extractNetworkData` both ways. An Ignore choice survives a run that is held open by a modal dialog.